The combined data sheet and the event status text both print wrong text. The sheet's "START_TIME: " header line should give the wall-clock time that the Time column counts from: the experiment's start plus the start of the displayed window. It must not follow the catalogue's reference time, which can lie well after the experiment start. Readers use that line to place the exported samples in real time, so a wrong value shifts every row. Separately, the status text for a solved record has a stray parenthesis. The event's coordinates must close their own parenthesis before the mechanism is appended.

The combined table puts the additional series at the main series' times, and the Time column starts at zero at the window start, `m_fTimeStart`. The existing checks only confirm that `m_strHeader[1]` begins with "START_TIME: ", and they run with the window at zero and the reference time untouched. So nothing shows which instant the header actually names. It probably formats from the hypocentre's `m_tmRef`, or from `m_tmStart` without adding the window offset. Either way it drifts once the two differ. The correct instant is `m_tmStart` turned into a time value, plus `m_fTimeStart` seconds, converted back to local time. I'll compute it that way and not adjust a `std::tm` field by hand, so that minute and hour carries are handled by the conversion.

For the test I move `m_tmRef` 1 hour 36 minutes past the start, so the 96 minutes cannot be mistaken for the expected time. I set the window start to 30 s and check three things. The first row's time is 0.0, the additional series value there is 90.0, and the header begins with the formatted start-plus-30 s timestamp. I compare only the prefix, since the line may carry more after the seconds. Afterwards I restore `m_tmRef` and `m_fTimeStart` so the later tests see the usual state.

For the status text, the parenthesis error is hard to test through the view. I'll give `CGridFun` a function that builds the string from the record index, the `AEHRecord` and a switch for whether to append the mechanism. The view then calls it. The test pins both forms exactly: "AE#3 ( 1.0, 12.2, -3.0 M08), Mech(51 75 34)" with the mechanism, and the same text without it, ending at the closing parenthesis. The Y value 12.25 should print as 12.2, so the test also fixes the rounding.